The screen-reader support for the board is welded to the main window class: it reads positions, hint state and the empty cell through the window, and it moves tiles by calling the window's mouse handlers. The game logic is moving into its own session object, so the accessibility code should work against that session instead of the window. Readers must still hear moves, new deals and hint changes, and pressing a tile must still act as the player would. The window should only need to tie its board to its session once.

Today every entry point takes a `frmGame`. Tile and cell interfaces find the game with `qobject_cast<frmGame*>(widget->window())` and read `CurrentBoard`, `GetFreeCell`, `IsMove` and the hint item `GameItem(kHintItem)->isChecked()`. `PressTile` checks `Started()`, then either calls `pC_Click` or fakes a drag through `pC_DragOver`, `P_DragDrop` and `pC_DragEnded`. The window also has to call `TileMoved`, `Dealt`, `PlayerMoved` and `HintRepainted` itself at the right moments. All of this depends on the window's internals, and the game state is now moving out of the window into `GameSession`.

My plan is to make `SetUp(QWidget& window, GameSession& session)` the only tie between the two. It creates a small QObject child of the window that holds a reference to the session and looks up the tiles ("pC_1"…) and cells ("P_1"…) once by object name. Interfaces need to reach the session from any widget, so they ask `widget->window()` for a direct child with a fixed object name. I use a named child instead of a dynamic property or a global map because the link then dies with the window, and a direct-children lookup cannot match a deeper widget. Once the link exists, the session's `TileMoved`, `PlayerMoved`, `HintPainted` and `Dealt` signals are connected to the refresh and announce code, so the window no longer calls those functions. The header asks the window to connect to the session first. Connection order then makes readers hear of a change after the window has painted it.

`PressTile` shrinks to a modal-box guard followed by `session.PressTile(tile)`. The started check, the tile range check and the click-versus-drag choice probably belong in the session now, and I need to confirm that it refuses a press before the first deal, since the header promises that. The `doAction` path queues the press on the session instead of the window, and keeps running it from the event loop so that a winning move's congratulation box does not block the reader.

The factory has a catch. Qt asks for an interface once per widget, possibly before `SetUp` runs, so it cannot rely on the link existing. I recognise the window by its object name "frmGame" rather than by its type, which keeps the file free of the window header. Anything that is neither a tile nor a cell and lives in another window still returns nullptr. Interfaces that find no link fall back to empty text, as they did when the cast failed.

The announcement path no longer needs the concrete window either. On Qt 6.8 the event goes to the window widget. Before 6.8, `SetUp` creates the notice widget under `centralWidget()` only when the window is a `QMainWindow`, and `Announce` searches the whole window for it. `FocusBackFromMenu` takes a plain `QWidget`. `PlayerMoved` still announces only before 6.8 and only when the moved tile has focus, to avoid the double place reading with Orca 48.

A test should check that the texts come from the session: `TileDescription` gains the movable wording only when `HintOn()` is true and the tile can move into the free cell, `CellName` picks the empty name for the free cell, and `DealtText` names the free cell. It should also check that `PressTile` does nothing while a modal widget is active and that a session signal refreshes the tile and both cells it touched.